The link details pane does not show its pages properly. In night mode only the pictures are darkened, while the page's own colours, such as the blue header bars, white text and grey subheaders, stay in day colours and glare. Pictures meant to fill the pane's width, like a point-of-interest photo or a marina's chart, do not come out at that width. Hovering or clicking a picture does not reliably find it. The pane should match night mode throughout, size its pictures to fit, and recognise the picture under the pointer.

Right now `TFrameLinkDetails::LoadPage` hands the page string to the viewer unchanged. The only night handling in this file is `ConvertForNight`, which runs on images as they load. Every colour that the HTML names, whether in the marina template's style block or in attributes, is drawn as written. `PictureAt` asks the document layout's `imageAt` for the picture at a point. Pictures are written with `width="100%"`, both in `BuildGeoAddPage` and in the marina chart. The marina builder's template comment already notes that this view does not render floats or max-width. Percent widths on pictures fail the same way.

For night mode I want a pass over the page text, run only when `NightActive()` is true, that rewrites each six-digit `#rrggbb` through `INightScreen::ConvertColor`. The library's `TColor` keeps red in the lowest byte, so I swap the bytes on the way in and again on the way out. I then write the result back as zero-padded six-digit hex. I keep `FPage` as the day page and convert only what goes to the viewer, so a later reload in day mode starts from clean colours. The alternative is to thread night colours through every page builder or to restyle the widget's palette. That would touch many builders, and it still would not reach colours inside pages that come straight from the data, such as a GeoAdd entry's own HTML. There are some edge cases. Three-digit shorthand and named colours are not converted. The regex requires a word boundary after the six digits, so a longer hex run is left alone. The marina header's bar is a table, and a table takes no colour from the block around it. So the builder has to give the table `bgcolor="#0000aa"` and its cells an explicit white, and the pass then converts those too.

For widths, the view needs pixels. I add `PictureWidth()`. It takes the viewer's outer width minus twice the frame width, twice the document margin and the vertical scroll bar's size hint, with a floor of 16. I base it on the outer width with the scroll bar always subtracted, so the picture keeps its width whether or not a scroll bar appears. The value goes into `BuildGeoAddPage`, which gets a width parameter that defaults to 0 and still writes "100%" at 0. It also goes into the marina input's new `ChartWidth`, which the builder caps at 497. The marina template also drops `width: 100%` and the auto margins on blocks, because a width there widens the page. Whether a resize rebuilds the page at the new width still needs a look.

Once pictures carry explicit sizes, I don't trust `imageAt` to find them, and I want a check I can reason about. So I use `hitTest` with `Qt::FuzzyHit`. Then I look at the character at the hit and the one before it, because a fuzzy hit can land on either side of the picture. For whichever one has an image format, I take cursor rects at its start and end for the horizontal span. For the vertical span I go up from the rect's bottom by the image's height, or by the rect's height when no height is set. I allow a pixel or two of slack. A negative hit returns an empty name.

The night pass needs `QRegularExpression`, and the picture lookup needs `QTextCursor` and `std::min`/`std::max` from `<algorithm>`.

Tests should pin down a few things. A known colour should convert with the byte order right, and text between the matches should stay intact. A page built with a pixel width should carry that width, and 0 should give "100%". The marina chart width should be capped at 497. `PictureAt` should return the picture's name over it and an empty string beside it.